The diary page offers only two ways to find an entry: look one up by exact date, or scroll the full list. Someone who remembers a word from the title or the body of an entry has no way to find it. Users want to search all diary titles and text for a phrase, see which entries match along with a short excerpt, and open a match straight in the diary editor. A separate problem is that the delete button removes the selected diary entry at once, with no confirmation. It should ask first and name the entry it is about to delete.

The page currently builds a date search box and button, a "全部日记" list button, and a delete button. Each is wired to searchByDay, listAll, or deleteChosen. The Column enum names only DayColumn and NumberColumn. deleteChosen checks that a row is selected, then calls DiaryStore(context_).remove on that row's number and relists everything. Nothing asks the user first. No path looks inside entry text at all.

For search I want a text field and a button near the top of the page, at fixed geometry like the other controls. The field gets placeholder text describing what it matches. Both the button click and Return in the field run a new searchText routine. The query is trimmed. An empty query gets a notice asking for a word, and a query with no matches gets a notice that quotes it. When there are matches, a separate modal window lists them with date, title, and snippet columns. Choosing a row emits the chosen day, and the page opens DiaryEditor on that day. I prefer this to reusing diaryList_: that list has title, time, and number columns with no place for an excerpt, and filling it with search results would blur the difference from "all diaries". A popup also leaves the page state as it was.

The actual matching lives in a searcher member built from the context. It probably reads and caches the diary texts so that repeated queries don't reload every entry. Any cache means staleness, so I call forget() wherever the diaries may change. That covers after a delete, before opening the editor for a new entry in writeDiary, and before opening the editor from a search hit, because the user may edit that entry. This is simpler than tracking edits precisely. The cost is one extra reload on the next search.

For the delete confirmation I add TitleColumn = 0 to the enum and read the selected row's title with cellText. I ask through the messages service with a question request, and remove only when the answer is Yes. Any other answer returns without touching the store or the searcher. The cancel path has to leave the list unchanged too, so the forget() and listAll() calls sit after the check.

Edge cases: a title with quote characters just goes inside the “” marks. A hit whose day text fails to parse is not checked in the results window, which just converts the day through dateOfDay. The window also guards against rows out of range. The results window deletes itself on close, so the page keeps no pointer to it. Its dayChosen lambda captures only this.

Tests should check several things. Return and the button both trigger search. An empty query and a no-match query each produce the exact notice. A match opens the results window with the right row count and the caption count. Choosing a row opens the editor on that date. After deleting an entry, or after saving one from the editor, a later search reflects the change, which exercises forget(). For delete, the question must carry the entry's title and use yes/no buttons. The default answer must keep the entry, and Yes must remove it and refresh the list.